Several return statements in the themed colour helpers run past the project's column limit. The affected code is in the gradient step helper, AverageColor and OffsetColor, where each builds one gfx::rgb call from three channel expressions on a single long line. Separately, the closing namespace comments use a single space before the // instead of the two the formatter expects. Running the project's formatter over this file therefore produces noise in unrelated work. The file should be brought in line with the formatting style, with no change to behaviour.

Today gradientStep, AverageColor and OffsetColor each return a gfx::rgb call whose red, green and blue arguments all sit on one line. With the namespace-qualified channel accessors, and clampChannel in OffsetColor, these lines run too long. The anonymous namespace and quarbel::themed both close with "} // namespace", using one space. This is probably what clang-format flags, since a style such as Google's wants two spaces before a trailing comment and wraps long argument lists.

I will wrap each long rgb call after the green argument and align the blue argument under the opening parenthesis. That matches how the formatter breaks argument lists. I will also put two spaces before the namespace-closing comments. I could instead pull each channel into a named local before the return, but that restructures logic in a purely cosmetic pass and makes review harder. A plain reflow keeps the expressions identical token for token. The evaluation order of the channel computations is whatever it already was, and the rounding through gfx::roundEven and the clamping stay untouched. The other functions, VerticalGradient and fillArea, already fit, so I leave them alone. I am assuming the formatter config matches this, but I should run it over the file to confirm nothing else in the unshown parts shifts.

No new test is needed because behaviour does not change. The existing colour tests for TranslateColor, AverageColor, BlendTowardWhite, OffsetColor and the gradient helpers should pass unchanged. A formatter check in CI, if one exists, is what should pin this down, so that the file stays clean under the formatter.